Today the only label stocks anyone can choose are those in the shipped catalogue. A practice that buys sheets the catalogue does not know cannot print on them. The only way round this is to hand-edit the shipped file, and an update to the program would then overwrite that edit. Users need to measure a stock of their own in the program and save it. It should then be listed and chosen like any other stock, and labels should print exactly on its sizes and pitches. The stock must also be editable and deletable later. The shipped catalogue must stay untouched throughout.

At present `loadAveryTypes` calls `LabelCatalogue::load(appPath)`. That reads only the shipped Labels.xml under the application path, so the stock combo can only ever hold shipped entries. The combo starts with a "Select..." row. The stock finder and the print path both work from whatever the catalogue holds. Nothing in the program writes stock geometry anywhere.

I want user stocks kept in a separate file beside the settings, named through `LabelCatalogue::userFileIn`. The catalogue should load the shipped file and then append the user's labels. Their keys are distinct ("u1" and onward) so they can never collide with a shipped key. Merging into one document at load time has a benefit: the combo, the finder and the geometry lookup all see a single catalogue and need no separate path for user stocks. The other option was to write into the shipped file, which the code's single `fileName(appPath)` suggests. I reject it because updates replace that file and it may sit in a read-only install folder. If the user file is missing, the catalogue loads exactly as before. If the user file is present but malformed, loading fails with the same kind of parse report the shipped file gives. The command-line tool should also accept a stocks file. Naming a file that does not exist there should be an error, since it is probably a slip.

On the window side, I plan a stock dialog, opened from a new-stock tool button and from an edit menu action, with a delete menu action beside it. Edit and delete are enabled only when the chosen key is a user key. A new stock starts from the currently chosen stock's geometry when there is one, because that is likely close; otherwise it starts from a plain default. After a save or a delete, the combo is rebuilt and the saved key is reselected. A delete returns the combo to index 0.

The dialog needs to reject impossible geometry. If the labels run past the sheet, a problem label should explain why and the save button should stay disabled until the numbers fit. It also offers units. When the user enters millimetres, the values have to become exact inch lengths, so that 88.9 mm is exactly 3.5 inches.

The window test should fill the dialog in millimetres and first give a top margin of 200, which runs past the sheet. It checks that the problem text mentions "past the" and that save is off. It then corrects the margin and accepts. Next it checks four things: the combo shows "u1  ClinicX-6" with 3.5" by 3"; the user file exists; the shipped file's bytes are unchanged; and a preview of three patients gives a cell width of 3.5 inches, an across step of 3.75 and a down step of 3.25. After that it edits the description to "Vials" and checks that the combo text follows while the key stays u1. Finally it deletes with a Yes answer and checks that u1 is gone, the index is 0 and edit is disabled. This file needs QAction, QSpinBox and QToolButton includes for the new lookups.

The batch test should save a stock programmatically and check that `--list-stocks` with `--stocks-file` lists it. It prints three patients and measures word positions with pdftotext, so the pitches are checked against real output. It also confirms that a missing stocks file exits with code 2.